The simulated box serves its value catalogue read-only. A configuration client can read a value's configuration through "getValueConfig", but it has no way to change a value's settings and see them reflected back, so editing flows cannot be exercised against the simulator. The simulator should support editing values the way the real box does.

Today ServerBoxSim builds its services in its constructor and registers their JSON-RPC methods on the shared dispatcher in a fixed order. The dashboard comes first, then ValueCatalogueService extends "getValueConfig", then SetupPagesService registers its methods. Nothing accepts edits to a value. I want editing in its own service, constructed from m_rpc and m_valueCatalogue, so that it works on the catalogue's data and does not duplicate it. Folding it into the catalogue service would make that class bigger and mix reads with writes.

Registration order matters. The new service probably extends "getValueConfig" too, wrapping whatever is registered already, so it has to register after the catalogue, just as the catalogue registers after the dashboard. I keep that ordering and note it in a comment. The header needs a forward declaration, a member, and a valueEdit() accessor so tests can reach the service. A test should check that an edit changes what "getValueConfig" returns afterwards, and that the catalogue's existing answers still come through.